The fake server used for scripted tests always answers instantly, so there is no way to see how the client behaves against a slow server. Test scripts should be able to set a delay, between 0 and 10000 milliseconds, via a `lag` command. Every later answer should then arrive that late.

Today World holds the simulated server state: channels, players, speakers, the connection flag and the own id. It has nothing about timing. WireServer::readFrom builds the answer frame and writes it out straight away. To simulate a slow server, the delay has to be part of the world state that the script controls. World is the natural place for it, next to m_ownId, with a plain setter and getter and a default of 0 so current behaviour stays as it is. The bounds check belongs in ScriptRunner::apply, because it already parses arguments with number(). There I accept only 0 to 10000, so a typo can't hang a run.

In WireServer I sleep with QThread::msleep after building the frame and before writing it, and only when the delay is positive. This blocks the event loop instead of using a timer. Blocking is probably acceptable, since it mimics a server that is slow on every answer and keeps replies in order. A test should check that "lag 200" delays each reply by roughly that much. It should also check that "lag -1" and "lag 20000" are rejected.